TemplateStore, TemplateOpener, SheetSet and the PDF printing entry point each take their own loose list of module, notifier, folder and key arguments. Installation-wide facts are threaded through by hand and can drift or be passed in the wrong order. They should all come from one shared installation description, and the tests should build that description in one consistent way.

Today the TemplateStore test fixture builds the store with the data module, the notifier, the cache folder path plus a trailing slash, and the report key as four positional arguments. TemplateStore itself just copies those into members. Two QString/QByteArray-ish values sitting next to each other invite swaps, and every consumer repeats the same plumbing. The production constructor is moving to take an InstallationContext and read module, notifier, rootFolder and reportKey from it. So this fixture, like the others, has to hand over a context instead.

Rather than have each test assemble a full context, I'll rely on a shared test::installationContext helper taking the module, notifier and a designated-initializer struct. That way each test names only the fields it cares about, here reportKey and rootFolder. I keep the trailing slash on the folder exactly as before, because the store likely concatenates file names onto it. The existing tests should still pass unchanged. They confirm the store still sees the same key and cache root.